A page that is scaled a little, for example printed at 103% and read as about 101%, can have its fit lock onto a neighbouring row of bubbles far from the origin. That page is then graded silently and wrongly. A page whose bubbles do not sit where the measured scale puts them should be caught: mended once where possible, and otherwise refused with a message that says how far off it still is and what to check on the scanner or printer. Subjective blocks should also be cut wide enough to hold their content across the scale's real uncertainty.

Today the scale is read in three places. `measurePageScale` reads it from the anchors, `settleByInk` reads it from the printed boxes, and `settleFromPage` reads it from profiles. Each result is snapped to a clean value, and once snapped the page is trusted. A value near 1 inside the noise band is taken as exactly 1. A fit that settles on a neighbouring row gives a consistent but wrong scale, and nothing checks it afterwards. `scaledSections` then cuts each subjective block with `coveringRect` at that single value and clips it to the page. If the true scale lies a percent away, a far block's edge can move by many pixels and lose part of its content.

I want each axis to carry how far the true scale may lie from the value read, in `doubtX` and `doubtY`. In `measurePageScale` that is the distance from the raw measure to the snapped one. In `settleByInk` a `Unit` verdict leaves |scale − 1| plus `kClearly` times the spread, and a `Scaled` verdict leaves `kClearly` times the spread. Where the rough value picks the axis, the doubt is at least the distance from the rough value to the choice. `settleFromPage` keeps the raw-to-read distance of the last `along` call per axis and raises the doubt to at least it, but only where the axis was not simply taken from text. Where the ink result replaces an axis, its doubt comes with it.

Once the doubt is known, `heldByDoubt` widens each edge by its distance from the origin times the doubt. It does this only when the widening passes the two pixels a cut may be off anyway, so pages read cleanly keep their rectangles unchanged. In `scaledSections` I still get the covering rectangle from `coveringRect`, this time without a page clip. I widen it with `heldByDoubt`, and I clip the result to the page only when the plainly scaled rect lies inside the page. That way a block is never cut short by a clip applied before it was widened. Subjective and optional subjective sections both go through this path.

Doubt does not catch a fit that is confidently wrong, so I also need a check after framing. `checkTemplateFrame` takes the page already brought into the template's frame. It searches at scale 1 with seed slack and gives the origin zero weight, because the origin is the thing under test and must not pin any box in place. For that I add an `originWeight` parameter to `InkFinder::find`, and the `refit` lambda uses it in place of its own default. An axis is off if the verdict reads it as `Scaled`. It is also off if the fitted offset goes beyond a quarter of the smallest bubble plus `kTemplateOffset` plus `kClearly` times the offset spread. Pages of outline blocks only are skipped, as are empty pages and pages that are not 8-bit grey.

The caller folds what the check shows back into the scale and origin once, then frames again. A second failure, or any estimated axis, is refused with `frameOffText`. That message names the scale used, what each axis still shows, and the shared advice. I move the advice into `scaleAdvice` so that `scaleOutOfRangeText` and the new message say the same thing.

Tests should pin down several cases. A correctly framed page shows `inPlace` for both text and rectangle anchors. A y scale 1.8% short, an x scale 1% long, and an origin 8 pixels high are each reported with roughly the right amount. A missed scale is mended in one round. Irregular forms keep their geometry. `heldByDoubt` should also be checked to leave a rectangle untouched when the doubt is zero or moves no edge past two pixels.